The WM_CHAR handling that runs KeyPress is written out three times: once in Control, again in TextBox and again in ComboBox. The copies differ only in whether Enter gets dropped. When the behaviour of KeyPress over typed characters needs to change, all three must be kept in step. Users expect the same outcome everywhere: a key set to 0 is swallowed, a changed key is passed on in its place, and Enter is dropped in one-line boxes so it does not beep.

Today Control::handleMessage, TextBox::handleMessage and ComboBox::handleMessage each take WM_CHAR, call firePress and answer the message themselves. If the result is 0 they set result to 0 and return true. If the character changed they call DefSubclassProc with the new character. Otherwise they return false. The only difference is the Enter check: TextBox drops '\r' and '\n' when it is not multiLine_, ComboBox drops them when hwnd is edit_, and Control never drops them. I want one protected helper on Control that takes a swallowEnter flag defaulting to false. Each subclass then passes its own condition. The rule lives in one place, and subclasses keep only the decision about Enter. Inside the helper I call DefSubclassProc with WM_CHAR, not a msg argument, because it only ever handles that message.

The order of checks must stay as it is. A swallowed key, or Enter in a one-line box, is answered with 0 before the changed-key path runs. The swallowEnter check looks at the character KeyPress returns, not the original one. Tests should pin down five cases: a swallowed key in each control, a remapped key reaching the edit, Enter in a single-line TextBox and in the ComboBox edit part, Enter in a multiline TextBox, and a character in the ComboBox that did not come from its edit part.